The test code does not build cleanly under stricter compiler warnings. The problems are implicit signed/unsigned conversions and integer-to-floating conversions. Examples are indexing frames with a signed loop counter, advancing vector iterators by a size_t offset, and multiplying a uint64_t pause by a double scale. The fix should also cover the other test files with the same kind of issue. The aim is to make the tests build without these warnings, so that sign-conversion and similar warnings can stay enabled and be treated as errors. The tests must behave exactly as they do now.

Several spots in this test file rely on implicit conversions that a stricter warning set flags. check_byte_right indexes a Frame with an int loop variable, which converts signed to unsigned at every `reply[i]`. send_block and the Timed helper build sub-frames with `data.begin() + at`, where `at` is a size_t. Iterator arithmetic takes a signed difference type, so that is an unsigned-to-signed conversion. Timed::pause multiplies a uint64_t by a double, which converts the integer to floating point implicitly.

Each fix should be the smallest one that keeps the behaviour identical. For the checksum loop I can just declare the counter as std::size_t, because it runs from 1 to 6 and never needs to go negative. For the sub-frame slices I would rather not rewrite the loops around signed indices, since `at` is also compared to `data.size()` and stepped by `plan.piece`. So I keep the unsigned loop and cast to std::ptrdiff_t only at the iterator addition. The `std::min(data.size(), at + piece)` clamp stays as it is, so the final short piece is still cut at the frame's end. In pause I cast `us` to double explicitly before scaling, and the result is still truncated back to uint64_t as it is now.

The same kinds of warning probably appear in other test files and need the same care. These include indexing per-image arrays with an int image number, and slicing expected image prefixes with size_t lengths. There are also brace lists of plain int literals used as initializers for std::size_t loop variables, which want `u` suffixes. A lambda parameter named `info` may also shadow something and need a new name. No new test is needed. The existing suites should still pass unchanged with the stricter flags on, and that confirms the byte streams and timings are the same.